On worklist entry, a search that matches nothing shows a notice, and the operator dismisses it with OK. We only check that the notice text tells an empty worklist kind apart from a miss. We never check where the keyboard goes after OK. After dismissing the notice, the operator should be able to type straight into the cup number box of the kind that was searched (patient, control, adjustor or verifier). A test should hold that for every kind.

The test ASearchWithoutMatchTellsAnEmptyKindFromAMiss loops over a table of cases. Each case gives the worklist kind, the search criteria, and the message numbers expected for "nothing matched" and "no entries". For each kind it searches, compares OpenMessageText to the expected text, and answers OK. After that the test ends its checks for that kind. A screen that leaves focus on a button, or on another kind's box, would still pass. From the operator's side, focus returning to the cup box is what matters: the next cup number can be typed without reaching for the mouse.

I'll add a pointer-to-member field to each case, naming the frmWorklistEntry TextBox that should take focus: txtPatientCupNum, txtControlCupNum, txtAdjustorCupNum or txtVerifierCupNum. After the OK answer I assert HasFocus(s.*c.cupBox), tagged with the kind. A member pointer keeps the table as the single source of the per-kind data, so a switch on kind inside the loop isn't needed. With the extra field the one-line initialisers get too long, so each case is spread over several lines. I'm checking only the "nothing matched" pass for now. The second loop, run after the worklist is emptied, still needs a look before I assert focus there too. Whether frmWorklistEntry already returns focus this way is also unconfirmed; if it doesn't, the screen's handling of the notice answer has to change. The X-server test covering Return on this notice only checks the patient box, so this test covers all four kinds.